The text-rendering source file no longer matches the project's formatting style. Many lines run far past the column limit: the glyph cache key, FreeType calls such as the embolden and render checks, the fontconfig lookups, the blend lambda in drawText and the underline arithmetic. Trailing comments are padded unevenly, and a short helper at namespace scope sits on one line while the style expects a multi-line body. This makes the file harder to read and review, and a format check over the tree would flag it. The file should follow the style exactly, with no change to behaviour.

Today the file works as intended. It picks a face through fontconfig and sets its pixel size. It renders and caches glyphs, with synthetic slant and embolden when the face lacks them. It measures text by summing hinted advances and blends coverage into the surface for drawText, including the underline. The trouble is layout only. Several statements are written as a single long line. These include the make_tuple key in glyph, the FT_Set_Pixel_Sizes guard, the FT_Outline_Embolden call, and the FT_Render_Glyph condition joined with the pixel-mode test. The same goes for the FcPatternGetString assignments, the inkRed/inkGreen/inkBlue declaration, the mix lambda and setPixel call, and the scale and position computations for the underline. The comments on Glyph::left and Glyph::top are padded with extra spaces that do not fit the alignment the formatter produces. ceilPixels is a one-line free function, which the style does not allow outside a class.

The cause is that this code was written before, or without, a consistent pass of the formatter. The fix is to let the formatter rewrite the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the same lines again. Running the tool also settles smaller choices the same way everywhere. Those choices are where a wrapped initializer breaks after the equals sign, how continuation arguments align under the open parenthesis, and whether a long if keeps its body on the next line without braces.

The same pass has to reach the other files it touches, or the tree stays half-formatted. That includes the pixel header with packRgb and the redOf/greenOf/blueOf helpers and copyBlock's declaration, the X11 platform source with its switch cases and aligned comment columns, and the backend and skin bitmap tests. These come out consistent with this file. Inline member functions such as the non-const Surface::row probably stay on one line, while namespace-scope functions like the colour helpers are expanded. I should confirm that the configuration really draws that distinction, so the result is not an accident of line length.

The main edge case is that a formatter must change whitespace only. I will check that no token moves across a boundary that matters. Concretely, an unbraced if body stays attached to its condition after wrapping: the FT_Set_Pixel_Sizes return, the embolden call, the fontconfig assignments and the dladdr return. The guards in the FT_Render_Glyph condition must keep their order, since the pixel-mode check has to run only after a successful render. Comments must stay on the lines they describe. Those include the 12° shear note, the advance note on Glyph and the never-unload note beside dlclose. Pointer arithmetic in the bitmap copy loop must keep its casts intact.

I will not take the chance to change any logic here, even where it is tempting to touch the embolden strength or the underline rounding. Mixing behaviour changes into a formatting pass would make it much harder to review. Those belong in their own change if they are wanted.

To verify, the project should build cleanly and the existing tests should pass unchanged: the text measuring and drawing tests, the X11 surface read-back test and the skin bitmap tests. A formatter dry run over the tree should then report nothing to change. That pins the style down so later edits do not let it drift back.